Several tests read list cells by bare column numbers such as 0 and 5. Nobody can tell which column a test means, and if the column order ever moves the checks quietly point at the wrong data. The tests should name the column they mean.

In saveShowsTheChangesAtOnce, the Collection branch checks Cell(0, 0) against the name and Cell(0, 5) against the cost string, with or without the dollar sign depending on edit. The WishList branch checks Cell(0, 0) again. The numbers only make sense to someone who knows the Collection layout by heart. Other test files are getting the same cleanup. They use the named columns on MainListModel: Category, Cost, Comments, Searched, Mint and the rest. Here I use MainListModel::Category and MainListModel::Cost, and that probably means this file has to include the MainListModel header, which still needs a look.

I keep the meaning exactly as it is. The same row, the same expected strings, and the same branch on view. I don't add a local enum or constants in this file. The model already names its columns, so a second copy could drift. The cost line gets long, so I wrap it. The alternate-row colour check that follows stays as it is. Nothing new gets pinned. The test still asserts that a saved change shows at once in the name and cost columns.